Opening and browsing a large catalogue is slow. Queries that join every medium against each title reread the same pages of the catalogue file over and over, because the database engine keeps only a small cache of pages in memory. On top of that, every call into the connection pays for thread locking, although the program only ever reaches its catalogue from one thread. We want large catalogues to load and join noticeably faster, with memory use that stays bounded and that grows only as pages are actually read.

Today TADOConnection::open checks that the catalogue file is valid and opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then turns on extended result codes, sets the busy timeout and registers LIKE. It never sizes the page cache, so the engine keeps its default. A join that visits every medium once per title therefore evicts pages and reads them from the file again. The same open call also leaves the connection in serialized mode, which takes the engine's mutex on every call. Since the connection is only used from one thread, that locking costs time and buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags. Next to it goes a comment saying that only one thread reaches the connection, because that assumption now has to hold. I also want a small helper in the anonymous namespace that takes the file size from QFileInfo. It sets PRAGMA cache_size as a negative value, which the engine reads as KiB. The value is the file size in KiB plus 1024, clamped between 2000 KiB, which is the engine's default, and 512 MiB. Small files then keep at least the default, and a huge file cannot claim unbounded memory. A negative KiB figure is better than a page count because it does not depend on the page size. The engine only grows the cache as it reads pages, so a generous limit costs nothing up front. The result of sqlite3_exec is ignored on purpose: a failed pragma only leaves the default cache in place. I call the helper before registerLike, right after the busy timeout is set.

Separately, after a full read, TADOQuery::readResult shrinks the store so that spare capacity is released. To test this, I'll open a catalogue and query PRAGMA cache_size. For a tiny file it should read -2000, and for a file of a few megabytes it should be the file size in KiB plus 1024, negated. I also need to check that every existing path that opens a catalogue still works.